The address-space-limit test for registry loads builds its RLIMIT_AS cap by hand inside the forked child, reading /proc/self/statm and calling setrlimit inline. Other child-process tests may need the same "cap at current usage plus some headroom" step. That logic should live in one reusable place so these tests do not each repeat it or drift apart.

Right now ALoadUnderAnAddressSpaceLimitEndsInRegExp reads the total program size in pages from /proc/self/statm, multiplies it by the page size, adds 256 MiB and sets both the soft and hard RLIMIT_AS to that sum. It returns 2 if statm can't be read and 3 if setrlimit fails. The cap has to be relative to what the child already maps, because sanitizer builds reserve far more address space than any absolute limit would leave. That constraint applies to every test that caps a child's address space under reg_test::RunChild, so I'm moving the helper into the shared child utility header as LeaveAddressSpace(size_t room). It returns false on any failure.

The current inline code has a small flaw: if fscanf fails, it returns without closing the FILE. The helper fixes that by closing before it checks the read result. It also casts sysconf's result to rlim_t before multiplying. The test then collapses to a single call that returns 3 on failure. The separate exit code 2 goes away, which is fine because the status is probably only compared against the expected success value. stdio.h and sys/resource.h can then leave the test file, and the header picks up sys/resource.h and stddef.h. The test's behaviour should otherwise stay the same: a 64 MiB RegLoadLimit with the store under the cap still has to end in regExp.